The automatic UI back end's Echo writes each line to the echo descriptor with its own hand-rolled write loop. Several other places in the UI and movie code repeat the same loop. The echo should go through the project's shared write path, like the rest, so it can be tested and behaves the same everywhere. A failed echo must still never stop the run.

Today Echo appends a newline and loops on write(2) against echoFd_. It retries on EINTR, returns quietly on any other error, and otherwise advances past what was written. The transcript writer, the terminal back end's stop byte and the movie pipe each carry their own copy of that loop. Since those are moving to XpWriteAll over XpSysCalls::Current(), Echo should do the same. Then one routine owns the partial-write and EINTR handling, and tests can swap the syscall layer instead of needing a real descriptor.

The result of XpWriteAll gets discarded on purpose, with a comment. The echo is informational, and a closed standard error must not end the run, which keeps today's silent return on failure. I also drop the unistd, cerrno and string_view includes. A test with a fake XpSysCalls should check that short writes still deliver the whole line plus newline, and that a write error makes Echo return without throwing or aborting.